Building the relaxed planning graph walks every action that lists a fact as a precondition. That includes actions that need a static fact the current state lacks. Such actions can never complete, so the walk is wasted work on large grounded problems. The build should skip them without changing any heuristic value, applicable-action list or achiever choice. It must stay correct as the state's static facts change between calls.

Right now `build` loops over `g_.precondOf[f]` for each fact entering a layer and bumps the counters of all those actions. A fact that no action inserts, where `insOf` is empty or out of range for it, can only be in the graph if the state holds it. An action needing an absent static fact never reaches its precondition count. Its cell still gets touched, though, and `achiever` still scans it through `insOf`. I plan to compute the static facts once in the constructor. Before each build I keep filtered copies of `precondOf` and `insOf` that leave those dead actions out. The copies are keyed by the set of true static facts they were made for. States in one search only lose static facts, so a new state whose true static facts are a subset of that set reuses the lists. Any new true static fact forces a rebuild. Actions with 52 or more preconditions are always kept so the "nan >100" report is unchanged.

Keying by subset is what makes this risky. A test should move between states: none, `st`, `st2`, both, then back to `st2` and to none. At each step it should check `heuristic` and `applicableActions`, to show the cached lists get rebuilt when needed. Going back to a smaller state must still exclude the right actions, because the build starts only from facts the state holds.